The CPU benchmark suite covers marching cubes and the smoke solver, but it has nothing for the boids and grid effects. Those effects run every frame, and today nobody can measure how much processor time a frame costs them. That means a regression or an optimisation in those effects goes unnoticed. I want benchmarks for the flocking simulation, the water grid's drop-and-mesh path and each animation mode of the experimental grid. They should measure CPU-side work only, not drawing. The grid case needs a render target, so it should skip cleanly when no GL context is available.

The benchmark file already times the smoke solver in plain and fast variants, along with marching cubes, using Google Benchmark in microseconds. The boids and grid effects have no coverage. I'm adding a new section, inside its own anonymous namespace, for four things. The first is Boids::step, fed a monotonically increasing time in 16 ms increments to imitate frames. The second is BoidObject::step for the scene flock. The third is GridWater's drop update plus polygonise. The fourth is GridExp::animate across modes 0 through 3, passed as benchmark args. I'm timing only the update and mesh calls, so GPU and drawing costs stay out of the numbers.

GridWater keeps its state in a shared singleton, so the results depend on whatever earlier code left in the field. I reset the field to zero and then run 2000 drop updates before timing. That way the mesh has real content rather than a flat sheet, and the vertex count means something. I report that vertex count as a counter so a change in mesh size can be told apart from a change in speed. GridExp allocates a render target in its constructor, which probably needs a live GL context. I'm not stubbing that out. Instead I create a small static GlTestContext of 64 by 64, made once and reused across the args, and if ok() is false I call SkipWithError. On headless machines this gives a clear skip rather than a crash.

This needs the Boids and Grids headers and the test GL support header. The benchmark build target probably has to link the effects sources and the GL support library, which I still need to check. The mode args assume GridExp has at least four modes; I should confirm that in animate.